When a trace line in a saved trace file has an attribute that is missing or not a number, the only error is a bare conversion message such as "'' is not a valid integer value" or "'12a' is not a valid integer value". It does not say which attribute is at fault. The message should name the attribute and say whether it is missing or has bad text, so that a broken file can be found and fixed.

Today TTraceFileLine::FromXml reads each numeric attribute (textcolor, offset, opcodeval, opcodelen, targetoffset) and converts its text directly. A missing attribute comes back as empty text, so it fails with "'' is not a valid integer value". Bad text fails with "'12a' is not a valid integer value". opcodelabel is also required, yet the test for missing attributes expects the same empty-integer message for it, which is misleading. I want FromXml to check that each attribute is present and to report "attribute <name> is missing". A failed conversion should read "attribute <name>: '<text>' is not a number". It still raises EConvertError, so callers that catch that type keep working.

The trace reader above this probably wraps the message with the file name, the line number and the line's text, and also reports how many lines are left out. That is why this layer should give only the attribute part and not the location. The map and label readers get a file and line prefix of their own but keep their wording. In the test I check the exact text for each attribute in both loops, with opcodelabel only in the missing case, since it is not numeric.